Picking a bell's melody or voice means typing its number into the Selection cell. That is error-prone, and the user has to remember which number is which. The user wants two things. First, a way to give the device's sounds names. Second, a way to pick a row's sound from those names, under the Weekly menu and from the row itself. Rows on days that take no entries should not offer the choice.

Today the main frame's registerHandlers wires Calendar, the weekday commands and the program commands. It has no entry for naming sounds or for choosing one. followShownDay turns the edit commands (EditCut, EditPaste, EditInsert, EditModify, EditDelete) on and off by week.isEditableDay(day), so a shown day like "No bells" disables them. The view now has a chooseSound slot, and its context menu enables Choose Sound only when the day is editable. The frame-level command EditChooseSound maps onto ViewCommand::ChooseSound. It has to follow the same rule, so I add it to that same loop instead of guarding it separately. Otherwise the menu or F7 would be live on "No bells".

The handler for EditChooseSound forwards straight to m_view->chooseSound(). That slot already checks canEdit and the row bounds, and it shows hints when the row has no Melody/Voice kind or no named sounds. The frame doesn't duplicate those checks. I also register Cmd::Sounds to a new onSounds. It is declared in the header, and its body, probably a dialog editing week().soundNames(), still needs writing along with the menu entry. Tests should check that EditChooseSound is disabled on a non-editable day and enabled on weekdays. They should also check that triggering it opens the view's soundChoices popup.